The UI layout code (page builders, overlays, button actions) is tied to the concrete editor class ctrlWaveStomplet. Screen-building code can't be compiled or tested without the whole editor. The UI should depend only on the commands its controls actually issue.

Today this header forward-declares ctrlWaveStomplet, and AttachFirmwareWindow takes a ctrlWaveStomplet& so that its "FIRMWARE UPDATE" button can prompt for an image and hand it to the editor. The same holds for AttachPages, the header bar, BuildEditorLayout and the actions in EditorActions: SetAudition, LoadPreset, SavePreset, reset, calibration, firmware and OnLayoutComplete. As a result, the layout, page and action translation units pull in the editor's own header. I want these functions to take a narrow EditorCommands reference, declared under ui/, so the layout depends only on the calls it makes. Templating the functions on the editor type would also work, but it would push bodies into headers for no gain.

For this file, only the forward declaration and the AttachFirmwareWindow parameter change. The definition and every other signature must switch in step. ctrlWaveStomplet then has to implement EditorCommands, which still needs a look. BuildEditorLayout stops calling ApplyJackConfiguration, so the editor probably does that itself from OnLayoutComplete. A test should build the layout with a fake EditorCommands. It should check that the firmware button and the other actions route to the expected calls, and that OnLayoutComplete runs once.